When a chapter's first verse marker has slipped to the end of the previous file, and the next file opens with a speaker's name (as in Song of Songs) ahead of its first verse's mark, the advice is wrong whenever the chapter's numbers stand ahead of their markers or are missing. In that case nothing on the page shows whether the name belongs to the first verse or to no verse. The advice should give both places, saying where the marker goes in each reading. Following the verse reading should still produce the same chapters as before. Tests should cover both layouts.

The check in `OuvertureSansMarqueur` looks at the chapter's markers. If it finds one whose number comes after it with words in between, it treats the opening words as that verse's own, since an edition that puts a speaker's name between marker and number does the same before the first verse. When `lu.avant` is set, or no marker has a span, that check never runs. The words that open the file then probably fall through to the "words of no verse" advice, `DANS « … », APRÈS LES MOTS D'AUCUN VERSET QUI L'OUVRENT`. For a page like Song of Songs 7 that advice may be wrong, because "Amis" could just as well be 7.1's opening.

The page cannot settle this, so the honest advice states both readings. This matches the existing two-readings form for words after a chapter mark (`DeuxLectures`, settled by a verse number 1). The source side gets a flag on `Releve` for this uncertainty, set when no marker is followed by its number. It also gets a new sentence: " AU DÉBUT DE « f » SI « Amis », QUI L'OUVRENT, SONT DE 7.1, OU, SI CE SONT DES MOTS D'AUCUN VERSET, DANS « f », APRÈS CES MOTS, DEVANT SA MARQUE". I could drop the opening words silently in one reading, but then a user whose name really is part of no verse would get a broken chapter. Saying both is the only choice that stays correct.

In this file, `SuivreConseil` applies advice to the page so the test can re-check the result. Its `inserer` currently accepts two readings only if the text after " SI « " contains "DEVANT LES PREMIERS MOTS DE". Otherwise it rejects the advice with "two readings without the place of each". I need it to accept the new ", APRÈS CES MOTS, DEVANT " form too. For the verse reading, truncating at " SI « " still leaves " AU DÉBUT DE « fy »", which the existing parsing handles. For the summary reading, I rebuild `d` as " DANS « fy », " followed by the text from "APRÈS CES MOTS" onward. In that case `ApresSommaire(y)` must not be used, because that offset belongs to the chapter-mark summary case. The place is already named by the rebuilt sentence. Whether the later parsing understands "APRÈS CES MOTS, DEVANT SA MARQUE" under " DANS « » " still needs a look. If it doesn't, it returns "a place not understood" and the gap will show at once.

For the tests, `cantiqueTard` builds two chapters. It replaces the next chapter's title with `<p><b>Amis</b></p>`, can move the numbers ahead of their markers, and pushes the first marker to the end of the previous file with `CouperTard`. One case uses chapters 6/7 with numbers ahead. The other uses 3/4 with no numbers at all. These are the two ways a page lacks a telling marker. Each case expects the exact advice sentence, with the file names, "Amis" and the verse 7.1 or 4.1. It also expects that following `DeplacerMarqueur` yields the full verse counts from `data::NombreVersets` for both chapters.

The edge cases the helper must keep apart are a "SI" that comes from a summary after the chapter mark and one that comes from opening words. The "DEVANT LES PREMIERS MOTS DE" path has to behave exactly as before, which is why `apresCesMots` also gates the `ApresSommaire` step. On the source side, when the chapter does have a marker followed by its number with no words between, the page does tell, so the flag must stay unset there.

What the tests should pin down is the sentence word for word, with the ordering: the verse reading first, then the no-verse place. They should also check that the verse reading, followed to the letter, restores the chapters. The existing Song of Songs case, where numbers follow markers, must still give the single "DÉPLACEZ … AU DÉBUT DE" advice.